EvaluerRiesz always loads the displacement and runs the descent rows that track the energy's change, even when the caller passes no displacement. Early descent steps change the energy by far more than the sums' rounding, so they don't need that tracking. The wanted behaviour: accept an empty displacement, treat it as zero, and at s = 1 skip the extra work. Forces, energy and carreMin must stay bit for bit the same as with an explicit zero displacement, and the variation must be 0.

Today EvaluerRiesz always calls d.charger(deplacement). With an empty span, d would hold no particles while t has n of them. Each row then goes either to noyaux.ligneDescente (Coulomb, s == 1.0) or to LigneRiesz, and both carry the displacement sums. For s = 1 with no displacement, I add a sansVariation path. It skips loading d and calls a lighter ligneEnergie kernel, which accumulates only the forces and the sum of 1/r into sommes.s[0]. Every kernel set has to provide that slot, next to a scalar version.

For s ≠ 1, LigneRiesz has no light variant, so I keep it. When no displacement is given I load a zero vector the size of positions rather than writing a second general row. The tests must pin down bit-for-bit equality. The kernel table test checks ligneEnergie against ligneDescente's forces, reactions and sommes[0]. A Riesz test compares the empty call with an explicit zero displacement on every set, for s in {1, 3} and with 1 and 2 workers, and expects variation 0.